Conversions through projection system 2, state plane coordinates, are not possible today, because the projection registry has no entry for system 2. The engine should support state plane zones on the NAD 1927 and NAD 1983 datums. That is needed so that users can convert to and from state plane coordinates in the zone's legal unit, like the other systems.

The registry REGISTRY lists system 1 (UTM), then jumps to 3 (Albers) and 4 (Lambert conformal). A request for system 2 finds no entry, so it probably fails as an unavailable projection. The engine also only maps unit 6 to US feet for state plane on NAD 1927 (sphere 0). On NAD 1983 the legal unit depends on the state, so unit 6 has no factors there. I am writing the state plane module in its own file. It looks up the zone in the datum's table and reads the zone record from the datum's file. It then sets up the zone's own projection in a separate constants record, so the cached set-up of that projection is left alone. In this file I only declare state_plane_setup, state_plane_forward and state_plane_inverse and register them as entry 2, "STATE PLANE", with message codes 23 and 25. This follows the pattern of the other entries rather than special-casing system 2 inside the engine.

Elsewhere, gtpz0 asks state_plane_legal_unit for unit 6. The engine header documents the fn27/fn83 files, and the test reset clears the write state. Tests should pin down several things. System 2 should now resolve. An unknown zone should give code 21. Failures inside the zone's projection should keep that projection's own codes. A NAD 1983 zone should pick up its state's foot or metres.